In the music scenario tests, the `Run` call in `AnEndedTuneWaitsForTheMenuToBeActive` is wrapped differently from the layout the project's formatter produces. Reflow that statement to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test currently puts the `Run` call on a line of its own below `const auto r =`. Its first argument, `DiscWithMusic()`, stays on that line, and the script string goes on the lines after that with a deeper indent. This is probably not what the formatter emits. The formatter keeps `Run(` on the declaration line and lines each continuation argument up just after the opening parenthesis. The mismatch is probably why a formatting check complains about this test.

I will only re-wrap the statement. The script text must stay exactly as it is: wait 5000, click SetupSpot, click Play3, deactivate, click Play3, wait 20000, dump, then activate, wait 4999, dump, wait 1, dump. The string keeps its two adjacent literals, split after the first dump. The assertions on exit code and on three dumps stay untouched, as does the comment on pausing and restarting. No new test is needed. The existing one should pass unchanged, which shows the reflow changes nothing.